The story walk lists some choices as "going back", and that list is wrong in both directions. Any choice that leads to a page closer to the start is counted, even when the player can never come round to the page the choice was made on, so two branches that merge show up as a loop. A choice between two pages at the same distance from the start, or a page that leads to itself, is never counted, even when it truly loops. Authors read this list to find loops in their stories, so it should list exactly the choices that lie on one.

Right now `walk_story` does a breadth-first search per episode. When it meets a choice whose target is already reached, it records the choice in `episode.back` (up to `kListedChoices`) and bumps `back_count` if `depth[to] < depth[s]`. Depth alone cannot tell a loop from a merge. If two branches converge and one is longer, the longer branch's choice into the shared page has the smaller depth on its far side, so it gets listed although nothing leads back. The strict comparison also drops equal-depth cycles and self-loops, because for those `depth[to] == depth[s]`.

A choice s→to is on a loop exactly when `to` can reach `s`, which means both lie in the same strongly connected component. Running a reachability search per candidate choice would be quadratic on large stories. So I compute the components once with Tarjan's algorithm over `walk.targets_`, which has four slots per state with negative values meaning no choice. Stories can be very deep, so a recursive Tarjan could overflow the call stack. I keep an explicit frame stack instead, where each frame holds its state and the next slot to follow, and I carry `low` up to the parent frame when a frame is popped. The test then becomes `depth[to] <= depth[s] && part[to] == part[s]`. I keep the depth half so that forward choices inside a loop, those going deeper, are not reported as going back. Equal depth is now allowed, which covers sideways loops and a page that chooses itself.

The components are computed over the whole graph, not per episode. That is fine for the test, since sharing a component means mutual reachability either way. Whether loops can cross episodes still needs a look. I compute `part` right after the backwards search and before the route arrays are allocated. Its temporaries (`order`, `low`, `open`, `frames`) are freed on return, and only `part`, one int per state, stays alive through the breadth-first pass.

Tests should pin down four cases: two merging branches of unequal length list no back choices; two same-depth pages pointing at each other are both listed; a self-choice is listed; and a very long chain that closes into a loop completes without a stack overflow and yields one component.